When a heater window is part of the solution but neither the heater nor the fan selection found anything, the sheet still lists the heater window's thermostat and hygrostat. They switch nothing, so the exported sheet shows accessories without equipment. They should appear only alongside a heater or fan that gets a row.

Today SheetRows treats the heater window as the source of the climate accessories whenever in.heat > 0 and the heater is listed. It then adds heater_thermostat and heater_hygrostat unconditionally, apart from the all-empty check on each item. Suppose the heater and fan items are empty because their selections found no solution. The sheet then carries a thermostat and hygrostat switching nothing. I want to factor the emptiness test out of add into a small predicate. I can then keep the two accessories only when the heater item is chosen, or when the fan is listed with vent > 0 and its item is chosen. The heater window holds them for a fan too, so requiring only the heater would be wrong. The fan-window branch is probably fine as it stands, but it still needs a look. The header comment and the expected-rows helper in the other test code need the same rule.

The test should set both heat and vent, list both, and leave heater, fan and grille empty. In that case only the header row should remain. Then it should fill in a fan and expect the fan row followed by the heater thermostat and hygrostat.